Building the periodic 3D Worley table for the random texture is slow. Every cell gathers its own point and 26 neighbour points straight from the random values, paying an index multiply and modulo for each component, plus three more modulos to find each neighbour, and all of it runs on a single thread. This table is built up front, so the cost shows up as waiting time before the texture can be used. I want the table built much faster, using the available cores, while the resulting distances stay bit-for-bit identical to today's.

Right now BuildWorleyTable3 walks z, y and x in three serial loops. For each cell it reads the feature point through a lambda that takes `t.values[(k * stride) % kValueCount]` with strides 1, 11 and 17, one call per axis. Then, for each of the 26 neighbours, it wraps x, y and z with `(i + period) % period`, calls Index3, and reads that neighbour's three components through the same lambda. Each component is cheap, but the same arithmetic is repeated for every neighbour of every cell, and nothing is shared between threads.

Two kinds of work are redundant. First, a cell's point depends only on k, yet each point is computed up to 27 times, once as the centre and once as each neighbour. I will read every point once into a flat `std::vector<float>` of `count * 3` and index it directly. That costs a few floats per cell in memory, a fair trade. Second, the wrapped neighbour coordinates depend only on the axis position, not on the cell. Within one z layer I can precompute the three wrapped plane offsets, the three wrapped row offsets for each y and the three wrapped columns for each x. A neighbour index then becomes a sum of table lookups. This relies on Index3 laying cells out as x plus y times kPeriodX plus z times kPeriodX times kPeriodY, which I need to confirm against its definition before I trust the offsets. The row and column tables are stack arrays sized by kPeriodY and kPeriodX, so those must stay compile-time constants.

For threading, every cell writes only its own `t.worley3[k]` and reads only the shared point array, which is immutable once filled. That makes the cells independent. I could split the work per cell or per row, but a z layer is a natural unit: it matches where the offset tables are built and gives each task enough work to cover the scheduling overhead. I will hand the layers to ParallelFor with ResolveThreadCount(0), which probably means the default thread count. The resize of `worley3` and the point fill must both finish before the parallel section starts.

Identical output is the key requirement. The squared distance is still built as the neighbour offset plus the neighbour component minus the centre component, in the same order per axis. It still starts from 3.0f, skips the centre cell, folds with std::min over the same dz, dy, dx order and ends in std::sqrt. So each cell's float result should not change. Because each cell is computed entirely within one task, the thread count and the order in which layers run cannot affect any value. The wrap edges are unchanged too: offsets of -1 and +1 at 0 and at the period minus one still map to the opposite face.

A test should build the table and compare every entry bit-exactly against a straightforward serial reference written the old way. It should do this at more than one thread count, including a single thread, to show the output does not depend on scheduling. A small spot check on cells at each of the eight corners would also catch a mistake in the wrap tables.